The PickBlock ray-walk tests check the tie-break on equal crossings (z first, then y, then x) only for rays going in the positive direction from the origin cell. Nothing checks that the same order holds when the ray goes toward smaller coordinates. A sign-dependent bug in the stepping logic could therefore pass unnoticed. I want the tests to pin down the tie-break order for negative directions too, so that picking blocks behind or below the viewer stays predictable.

The table-driven PickBlock test already has two rows that start in the middle of cell 0 and place stone in the cells listed in `axes`. The directions {0.6, 0.2, 0.6} and {0.6, 0.6, 0.2} make two components cross a boundary at the same moment, and the expected cells {0,0,1} and {0,1,0} confirm that z wins over x and y wins over x. The comment states the rule: equal crossings step z, then y, then x. All of these cases move in the positive direction. The distance to the next boundary, and so the tie, is probably computed differently when a component is negative, so these rows say nothing about that path.

I'll mirror the two rows in the negative direction. The start has to be away from the map edge, so I use the existing `at10` start point at 10.5 on each axis. I add a `below` set holding the three neighbours one cell lower on each axis: {9,10,10}, {10,9,10} and {10,10,9}. With direction {-0.6, -0.2, -0.6}, x and z tie, so the pick should be {10,10,9}. With {-0.6, -0.6, -0.2}, x and y tie, so the pick should be {10,9,10}.

Reusing `at10`, the 255 range and the existing row format keeps the new rows parallel to the positive ones. The existing `beside` set already covers the cells one higher, which makes `below` a natural companion. To keep it readable I split the declaration line. No production code needs to change unless these rows fail.